The OUTPUT setting in the environment can only send output to a standard stream, to a file opened for appending, or to a tee of these. Users running under a service manager want output to go to syslog (local or remote over UDP or TCP) or to the journal, both directly and as the file side of a tee. Those destinations should honour SYSLOG_IDENT and SYSLOG_FACILITY.

Today apply_output classifies the value. For any non-stream destination it calls open_file with a bare file_mode and then combines the result according to dest.keyword: a plain file, or a tee with a stream or with the previous output. Everything that is not a stream is treated as a path. So a value such as "syslog:" or "journald:" would simply create a file with that name. I want the service forms to slot into the same place where the file is opened. Then the tee and keyword logic, and the restore-on-failure behaviour, apply to them unchanged.

apply_output now needs more than a mode: an identifier and a facility as well. So I am replacing the unsigned parameter with an OutputOptions struct that carries file_mode, ident and facility, rather than adding loose arguments. Every caller has to be updated, and it needs to pass SYSLOG_IDENT and SYSLOG_FACILITY through, with NULL meaning the program name and the user facility. The check is_service_output picks the prefix, and open_service_output does the opening. An unknown facility should fail with EINVAL and leave cfg->output as it was.

Tests should cover:
- plain files still being opened with options.file_mode;
- "journald:" and the syslog forms used both alone and as the file side of a tee;
- a bad facility returning an error and keeping the earlier output.